When one of the game's own windows (hi-scores, settings or About) opens while an animation is running, what the animation leaves behind waits until the player presses Space to resume. Examples are the next level's intro after the board fills and the end of a crashed game. It should go ahead as soon as the window closes, however it is closed. Also, when the system ends the program during a crash, that game should still reach its records table before the files are written.

Right now only the hi-scores window tells the session that it has closed. Its close action emits CloseClicked and hides the window, and GameApp routes that to HiScoresClosed, which simply pauses the game. Esc and the close box probably take a different path and miss that signal. The settings dialog and the About box report nothing at all. Anything an animation queued behind one of these windows runs only from ResumeGame, so after the About box closes during a board fill, the player sees "PAUSE" and must press Space before the level intro appears.

I will have the session learn about every one of these windows through QDialog::finished, which fires for the button, Esc and the close box alike. A custom signal would have to be emitted on every path by hand. For this to work, HiScoresWindow::CloseAction has to call accept() instead of hiding the window, and the CloseClicked signal goes away. All three windows then call a single OwnWindowClosed on the session, which passes it to the game so that it can run the waiting continuation. The settings dialog deletes itself on close, but finished is emitted before that happens, so the connection is safe.

EndWithoutAsking also has a gap. It only closes modal windows, so a crash that is still flickering never finishes, and that game never reaches its table. In each of up to eight passes I will first ask the session to finish any game that is ending, and only then look for a modal window. This way a crash with no window open still ends, and the record entry it opens is closed in a later pass with the preset name kept. The tests should check three things. Closing the About box brings up the intro without a keypress. An own window holds the end of a crash until it closes, while a plain pause does not. A system end in the middle of a crash shows the entry first.